Creating a fresh database file where an earlier one existed can leave that file's -journal, -wal and -shm files beside the new one. The database engine could then take them for the new file's own and damage it or fail to open it. A fresh file should come with no leftover journals.

`common::CreateDatabaseFile` builds a database from `common::AccountingSchema()` at a given path, replacing whatever file was there. I still need to check whether it does anything about the -journal, -wal and -shm files that can sit beside the old file. If they stay, the next open treats them as belonging to the new file. A read-only open still rolls back a rollback journal that a kill left behind, and a WAL file would be read as part of the database. So a stale journal could overwrite pages of the fresh file or make it unreadable. The cleanup belongs inside `CreateDatabaseFile` itself, so every caller gets it. Relying on each caller to clean up, or on the open to ignore the journals, would not work.

The test should set up the bad case. It writes an earlier "ZUMP.MCO" and fills all three sibling journals with 512 bytes of junk. After the create call, none of the journals may exist. The new file must also open read-only and still name its TOTALIZARI table, which shows the junk was never applied to it.